The test fixtures set XDG_CACHE_HOME by hand with setenv and then unsetenv it in TearDown. That wipes out whatever value the developer or CI had before the test ran. A test that overrides the variable a second time in its own body also depends on TearDown to clean up. Each test file also keeps its own copies of byte helpers and temp-folder setup. I want every test to put the environment back exactly as it found it, and the shared helpers to live in one place. That keeps tests isolated from one another and from the machine running them.

In this disk-full test, SetUp skips when the small tmpfs cannot be mounted. Otherwise it points XDG_CACHE_HOME at area/cache, and TearDown unsets the variable. The test for a full temporary directory calls setenv a second time to point the cache at area/disk. That override is never undone on its own and only gets cleared because TearDown unsets the variable. The cause of the problem is that unsetenv does not restore a previous value. If XDG_CACHE_HOME was set before the test, it is gone afterwards.

I'll use an RAII guard, testing::ScopedEnvironment, which saves the old value and restores it when the guard is destroyed. In the fixture it becomes a member declared after `area`, so its initialiser can use area/"cache". Members are destroyed in reverse order, so the variable is put back before the folder goes away. I also declare it before `protector`, so the protector is probably constructed with the cache variable already set. That is worth checking against what FolderProtector reads at construction. The override in the full-temporary-directory test becomes a local const guard. Its destructor brings the fixture's value back at the end of the test body, and the fixture guard then restores the original. Nesting these guards needs the scoped restores to unwind in order, which is what scoping gives us.

The noise data comes from TextOf(RandomBytes(...)) now, which matches the other protector tests that move to the shared byte helpers. I should check that this produces the same kind of content NoiseBytes did, so the file sizes still fill the disk. A useful test would set XDG_CACHE_HOME to a known value, run a fixture, and check that the value is unchanged afterwards, with nested overrides unwinding correctly.